On the RS-485 bus, once a unit receives a binary command inside a frame (for example a binary macro call), it leaves the next frames unanswered. This happens worst when the command's own bytes include a CR. Frames after a binary command should be answered normally, because otherwise the master loses communication with the unit.

In rxString's binary-command path, the code copies the command bytes into buf and then calls uncount_line() once, as if a single line had been consumed. On the bus, though, the command arrives inside a frame after the address, so the receive side has taken its bytes as text. Every CR among the command bytes has been counted as a line, and the frame's terminating CR is still in the ring. Per the problem description, that leftover CR makes UART2 store the next frame's address as NULs, and that frame and the one after it are lost. So in rs485Mode() I need to count the CRs in the n command bytes (starting at buf + 1). Then I take bytes from the ring until the frame's CR is consumed, and uncount one line for each CR found. Outside RS-485 mode the single uncount_line() stays as it is.

A test should boot a bus unit with a macro image and make a binary call of macro 1. It should also make a call of macro 13, whose index byte is a CR. After each call, two following "vers" frames must still be answered.